Object's public header still pulls in Qt font and pointer types (QFont, QPointer) just to track which child widget gets keyboard focus and the object's font. We want Object free of those Qt details, so that the widget side owns that bookkeeping and Object can stay backend-neutral.

Right now Object keeps a guarded pointer to its focus input and a QFont. SetFont pushes the font onto that input, and FocusInput falls back to m_widget when there is no input. That ties the object header to QPointer and QFont, and I am already moving font and text over to backend::Font and std::u16string. The Qt widget wrapper, ObjectWidget, is where Qt types belong. So I will give it a QPointer<QWidget> for the focus input, a FocusTarget that returns the input or the widget itself, and SetInputFont, which applies a QFont only when an input exists. Object then reaches these through a static_cast of m_widget, converting its backend font with QFontOf.

QPointer still matters: if the editor child is destroyed first, the pointer goes null, focus falls back to the widget itself, and font changes are not applied to any input. Callers that used to set m_focusInput now need to go through SetFocusProxy, and those call sites still need a look. A test should delete the input child and then check that focusing the object lands on the widget itself. It should also check that a font change with no input does not crash.